Reading a record file today hands back only the lines; the read's outcome is an optional extra that callers can skip. Some do skip it. The language loader treats an unreadable language file as an empty one and switches to Chinese. Every record-file read should return its lines and its outcome together, so no caller can lose an error. Write failures should also say what actually went wrong. Now they open with a generic "Could not…" or "文件读写失败". They should name the folder that refused the file, or say the target is not a regular file.

Right now RecordFile::readLines takes a path and an optional IoResult pointer and returns a plain vector of lines. readAll has the same shape. The callers forward the pointer themselves: CommodityFile::load, DescriptionFile::load, the sales fromRecordFile, the users read, LinkSettings::load and CliJob's storeText. A caller that passes nothing gets no error at all. Language::load is one of those. It calls readLines with no pointer, so a language file it cannot read looks empty and the flag becomes Chinese. A missing file gives an empty vector with an ok result. The existing test checks this by seeding a result with error 5 and confirming readLines overwrites it.

The real cause is the shape of the API. Because the outcome is an out-parameter that defaults to nothing, dropping it is the easy path. Making the pointer mandatory would help only partly, since a caller can still pass a throwaway local and never look at it. So I'd rather readLines return one object that holds both the lines and the result. I'll call it Loaded, with a value, a result, ok() and a boolean test. Reaching the lines then means holding the result in the same hand.

I'll use this one shape for every layer, not a different return type per reader. The higher loaders, such as CommodityFile::load and DescriptionFile::load, can then build their own Loaded: they copy lines.result across and fill value from lines.value. CliJob copies loaded.result into its running IoResult and still passes loaded.value to downloadRows. Those switch cases need braces now that they declare locals. LinkSettings::load returns loaded.result on failure and an empty result on success. SalesRecordAppender takes readAll's value by reference so it can append to the bytes it read.

Edge cases I need to keep straight. A missing file stays an empty value with an ok result. A file that cannot be read, for example with EACCES, gives an empty value, a not-ok result, and the errno preserved. In Language::load, an unreadable file must fall back to the locale flag, the same as a missing file, and not to the empty file's Chinese. An empty but readable file still means Chinese. Line splitting must not change: CRLF and LF both end a line, a trailing line end adds no empty line, a lone CR inside a line stays, and bytes pass through unconverted.

The message side is separate. When the folder refuses the temporary file, writeLines currently reports something starting with "Could not" and mentioning sp.rec. I want it to read "Cannot write a file in the folder: " followed by the folder path and " (permission denied)". When the target is a folder, the Chinese text should start with "不是普通文件" and the English with "Not a regular file". The UserList failed-save expectation changes to match. Where IoResult builds these messages still needs a look. I also need to update every readLines caller, including the CLI scale test that counts 1999 lines, and the headers that declare these loaders.

The tests should pin down the line-end cases through .value, and the missing file being empty and ok. They need the unreadable file reporting EACCES under runUnprivileged, and the 300000-character line coming back intact. The byte-exact round trip should still match. A failed write should leave "old\r\n" in place and give the exact English folder message. Writing onto a folder should leave one entry and give the Chinese prefix.